The trackers accept any focal length that is finite and positive, but some such values still cannot be used. A focal length near the top of the float range (3e38) or a denormal one (1e-45) gives a projection, or its inverse, that is no longer finite. Today these values can reach the tracker's state.

Every entry point that takes a focal length should refuse such values with an invalid-argument error that states the failed condition in full. The tracker must be left unchanged, as it is for the refusals that already exist. Otherwise a single bad number leaves a tracker whose later computations all yield inf or NaN.

Today setStaticFocalLength, setDefaultZoomFocalLength, setZoomFocalLength, setKeyframe and recalculateModelForNewFocalLength guard their focal lengths only with "std::isfinite(focalLength) && focalLength > 0.0f", or with the two-length form of it. That guard passes 3e38f and 1e-45f. The projection apparently depends on the square of the focal length, or on something of that size. The square of 3e38 overflows, and the square of 1e-45 underflows to zero, which makes the inverse blow up. So a value that passes the guard can still produce a matrix that is not finite.

I would rather not pick a numeric bound on the focal length. Any bound I pick would be a guess tied to how the projection is built today. Instead, the check should build the projection and its inverse for the given focal length and require both to be finite. The refusal texts then describe exactly that: "the projection with focalLength and its inverse are finite", and a plural form for recalculateModelForNewFocalLength, which takes an old and a new length. The MienWatch tracker takes the same texts through the shared checks namespace, so both trackers report identically.

Order matters here. The existing finite-and-positive check has to run first. That way setKeyframe with -1 still reports the old FOCAL_LENGTH text, and only 3e38 reports the projection text. For recalculateModelForNewFocalLength, a bad value on either side, 1e-45 as the old length or 3e38 as the new one, must fail with the plural text. The refusal should probably be reported from the same check site each function already uses for its focal-length condition. I still need to confirm the line numbers that the invalid() helper embeds.

The tests for this file belong in the existing refusal table. I'll add both extremes, in both static and zoom modes, and for setKeyframe both the negative and the overflowing value. The loop already asserts that the whole message text is thrown and that nothing changes. That pins down the property I care about: after any of these refusals the tracker holds no unusable projection.